The keychain store has three gaps. When neither XDG_DATA_HOME nor HOME names a folder and the user database gives no usable home, secrets end up in a keychain file under /tmp, a folder shared with other users. A keychain file made earlier, or its journal files, may be readable by others, and opening it does not change that. Several related secrets, such as a key pair, can only be written one call at a time, so a failure partway through leaves a mismatched set. Wanted: no keychain in that case, with a logged reason, files private to the user, and several items saved all together or not at all.

Right now `Keychain::defaultPath()` always returns a string. It tries `XDG_DATA_HOME`, then an absolute `HOME`, then `getpwuid(getuid())->pw_dir`, and if none of these works it falls back to "/tmp". The user-database branch does not even check that `pw_dir` is absolute. I want `defaultPath()` to return `std::optional<std::string>`. It should accept the passwd directory only when it starts with '/', and return nullopt where it now returns "/tmp". Then `shared()` needs a third outcome besides a file and memory: a keychain that exists but fails every call with `errSecNotAvailable`. It should log once through `systemLog`, naming `kPathVariable`, XDG_DATA_HOME and HOME, so the cause is visible. Returning a keychain that fails is kinder to callers than a null pointer, since they already handle `errSecNotAvailable` from an unopenable file.

The constructor currently takes `std::optional<std::string>`, where nullopt means "in memory". That cannot express "no store", so I'll replace it with a small `Store` enum (file, memory, none) plus a plain path string. `ensureOpen()` returns `errSecNotAvailable` at once for `none`. For a file store it passes the path to `sqlite::Database::open`, and for memory it passes nullopt.

New files are created with mode 0600, but a file that already exists keeps whatever mode it had. The same goes for the WAL and shm journal files. When the database is opened, the file and its journals should be tightened to owner-only. A test can keep one keychain open, so the journals exist, then loosen the modes, open the file again and check each mode.

The batch write is the larger piece. The secure-storage layer saves a related set of keys through a wrapper that writes one item per call, so a failure between calls leaves half a pair. I'll add a batch save on `Keychain` that runs in one write transaction. Each item replaces the secret of the item with the same service, account and flag, and its accessibility only when the item has one; the existing label and creation date stay. When no such item exists, the entry is inserted. To share code with `add` and `update`, I'll pull out `insertLocked` and `updateLocked`. They run while the mutex is held inside a transaction and take `now`, so every item in one batch gets the same date. `updateLocked` returns `errSecItemNotFound` when nothing matches, and the batch then inserts. An empty batch succeeds.

Failure injection needs care. If the hook ran only before the transaction, rollback would never be tested. So each item goes to the hook as a new `Save` operation, using a query built from the item's service, account, flag and accessibility. Any failure is applied only when the batch reaches that item, after earlier items were written, which forces a rollback. `failNextCall` still fails the whole call. This changes existing tests: the key-store test that treats Add and Update as writes must count every operation except CopyMatching as a write.

The new test should pin down that a failure at the first or the second item leaves the old secret in place and adds no new item. It should check that `failNextCall` aborts the batch, and that a successful batch replaces the secret without touching a synchronizable twin. A replaced item keeps its label and creation date, takes the new accessibility and gets a later modification date. A newly added item uses its own label.